A device file's COMMBUFFLTH value is stored exactly as read. A file can therefore carry a buffer length far outside what the new-device dialog accepts, which is 8 to 65535, for example 536870919 or a negative number. The poll plan computes its merge limit from that length, and its arithmetic must not overflow. A length read from a file should stay within the same range the dialog enforces, so that such files cannot derail polling.

Today ReadDeviceKeys stores whatever the number parser returns for the COMMBUFFLTH line. An overlong value such as 99999999999 even comes back as 2147483647, and the existing test pins that down. The poll plan then does arithmetic on the length, and a value that large, or a negative one, probably overflows or misbehaves. Meanwhile the dialog's Refusal check hard-codes the range 8 to 65535. I'll name those bounds once in the DeviceKeys header and clamp the parsed value with std::clamp inside ReadDeviceKeys. Refusal then uses the same constants, so the two places can't drift apart. I'm clamping instead of rejecting the file because a missing or odd key elsewhere already just keeps or takes a value rather than refusing the file. Clamping to the nearer bound keeps files loading. Guarding only in the poll plan is the other option, but it would leave an out-of-range value visible everywhere else that reads the keys.

The header comment should state the clamping. The test should cover values just past the top and far past it: 65536, 4294967295, 536870919. It should also cover the top exactly (65535), and below the floor: 7, 0, and -2147483648, all giving 8. The floor itself (8) and an ordinary value (30) should pass through unchanged. The saturated 2147483647 expectation in the existing test becomes 65535. The old value for CANEDIT and the other keys stays unaffected.